The ranking window tests carry their own private helper for firing a frame's menu item, while choices and buttons already come from the shared dimensioning test helpers. Menus should be worked the same way as in every other window's tests, so there is one definition to maintain.

Right now the ranking test namespace imports choose and click from dimensioning, but defines its own inline menu(wxFrame*, wxMenuItem*). That helper builds a wxCommandEvent of type wxEVT_MENU with the item's id, sets the frame as the event object and hands it to ProcessWindowEvent. A local copy like this can drift from the shared one, and the comment already claims these windows are driven "as in every other window", which the local menu quietly contradicts.

I will drop the local definition and bring menu in with a using-declaration next to choose and click, updating the comment to mention menus. This only compiles if dimensioning exposes a menu with a compatible signature. I still need to check that its overload resolves for the wxFrame and wxMenuItem arguments these tests pass, and that it dispatches the event the same way. The existing menu-driven ranking tests are the check: they should behave as before.